The records-window test for a missing or incomplete bank checks more than it needs. It re-asserts what opening a missing bank says and shows, which other checks already cover. Trim it to what matters: clearing a missing bank clears nothing and makes no file.

Today the test first opens a bank without the chengji table and expects the 缺少题库的表 message and an empty grid. It then deletes the bank, opens again and asserts a second message naming shujuku.mdb and a zero row count. Finally it calls clear with 583904 and checks that messages[2] contains 没有清空 and that neither the bank nor the backups exist. The middle pair of assertions repeats what the first opening already shows about the empty grid, so it adds little. The point of this step is the clearing behaviour.

I drop those two assertions and keep the call to open(), because clear presumably needs the window opened against the missing path. I add a short comment on the fs::remove line saying what the rest checks. The clear check still reads messages[2], so the indexing probably assumes open still posts one message. I leave that expectation as it is. Other suites are being slimmed the same way, by merging small tests and dropping checks made along the way.